When a log file's first record cannot be read, for example because a cut-short write zeroed its header, opening it only says "Unknown log type.". That reads like the file is of some unsupported kind, when in fact it is damaged and can be repaired. Also, after a repair, the records that were lost are held by placeholders, and a log that begins with one is still not recognised. Repaired logs should be recognised by their real records again. For a damaged log, the message should still begin "Unknown log type." and then tell the user to run `korvlog repair <path>`.

When a path matches no table entry by name, RecogniseLogTypeIn reads records with DiskLogReadNext, skipping payloads, until it finds one that is not a scan summary. It then matches that record's type against m_dwRecordType. Any non-zero result from the read makes FirstTypedRecord return 0, which ends in -1. So a file with no records, a file that is not a log, and a log whose first header is unreadable all look the same. A placeholder left by the repair has type 0, and it is returned as if it named the kind. That is why a repaired log whose first record was lost falls through to -1.

The placeholder fix belongs in the reading loop, not in the table lookup. A placeholder can stand anywhere, including before or between scan summaries. So the loop should skip type 0 just as it skips LOG_RECORD_TYPE_SCAN_SUMMARY, and keep going until a record actually names the kind. For damage, I want FirstTypedRecord to report why it stopped. kDiskLogNoRecord means the records simply ran out, which is not damage. Any other failure means reading broke partway. I'll pass that back through an optional bool* damaged on RecogniseLogTypeIn and on RecogniseLogType. It defaults to nullptr in the header, so existing callers keep compiling. I'll clear it at the top of the function so the name-match and directory paths leave it false. If DiskLogOpen fails, FirstTypedRecord returns 0 without touching it. A missing file, or probably a plain text file that fails to open as a log, then reports no damage.

Each caller would otherwise build the message itself, so I'll put it in one place: UnknownLogTypeText(path, damaged). It always starts with kUnknownLogTypeText, so the wording users already see is kept. Only when damaged is set does it add the hint with the exact command "korvlog repair " followed by the path. Any place that currently shows the plain "Unknown log type." text still needs a look, to pass the flag and use this function.

The tests should cover both parts. For placeholders, the existing by-first-record table should include a log whose first record is a placeholder, a placeholder before a summary, and a log made only of placeholders, which must still give -1. For damage, the test should zero the first record's header in a plain log and in one that starts with a summary; both must be flagged damaged. A readable log of an unknown type, an empty log, a text file and a missing path must all give -1 with damaged false. The message must begin "Unknown log type." in every case, contain the repair command only when damaged, and otherwise equal the old text exactly.